The OPC UA benchmark programs each carry their own copy of the same in-process server harness. That harness fills a value store with Double variables, registers them in the address space, starts a TCP listener on an ephemeral port in a background thread and tracks that thread's CPU time. The copies have begun to drift. The secure-channel benchmark, for example, has no CPU accessor. I want one shared harness that every benchmark uses, with each benchmark supplying only its own server configuration and, where needed, a certificate. Setup fixes and measurement changes should then apply everywhere at once.

Right now this benchmark defines its own Server struct. The constructor sizes the ValueStore to vars + 1 and builds a ServerConfig with a PKI directory, accept_untrusted_certificates set and max_sessions set to 1000. It creates the ServerCore, installs the certificate, and adds variables 1..vars as readable Doubles under ObjectsFolder, with node slot equal to the index. It then listens on port 0, aborts on failure and runs the TcpServer on a thread. The constructor spins until that thread has recorded its CPU clock id. The destructor clears `running`, wakes the server and joins the thread. The file also has its own thread_cpu_seconds helper, which nothing here appears to need beyond that copy. The other benchmark carries almost the same code, differing only in config fields, the absence of a certificate, and an extra cpu() accessor.

Since only the configuration and the certificate differ, I'll move the harness into a shared header, bench/opcua/bench_server.h, as a BenchServer base. Its constructor takes the variable count, a ServerConfig and, optionally, a certificate. The other benchmark already calls it without one. Each benchmark keeps a thin Server subclass with a static config() builder, passed into the base initializer. The builder has to be static because the config is needed before the base exists. I prefer this to a free factory function because existing call sites such as Server(vars, cert, pki), and code that uses url() or the members, keep working unchanged. A subclass, not an alias, also keeps the local name Server and its constructor signature.

Things to watch in the shared header: it must still take a null certificate as "don't set one". Destruction order has to stay the same, with the thread joined before tcp and core are destroyed. The abort on listen failure and the started handshake should stay as they are. The tcp_server.h include moves into the header, so this file depends on it only indirectly. The build may need the header's directory on the include path. That still needs checking, along with any other benchmark defining its own Server.

For testing, both benchmarks should still build and run. The server should come up on a nonzero port, url() should match that port, reads of ns=1 variables should succeed, and the secure benchmark should still negotiate with its certificate and PKI directory.